The protocol test in the settings-engine tests declares its case struct over several lines, one field per line, for four plain fields. That takes more room than the data needs, and the fixture files around it are being tidied too. The test should read more compactly and check exactly what it checks now.

The test SetProtocolSelectsOnlyTheEntryThatHoldsTheCode declares a local struct ProtocolCase with four members: boardingPass, code, selected and shown. It then fills a table of cases. Each row gives the family flag, a protocol code, the index expected to be selected (-1 for none) and the text expected to be shown. Spreading four members over six lines buys nothing, since the table below carries all the meaning. I want the declaration on one line, grouping the two ints together as "int code, selected;".

Member order and types must stay exactly the same, because the table rows depend on that order for aggregate initialisation. The initialisers, the cases and the assertions stay untouched. No other file depends on this local type. A passing run of the test is enough to show nothing changed, since no behaviour does.